The drafting panel's picture has two layout faults. The four slider tracks, with their tick marks, run on into the frame of the plate that holds the draft's result, so the plate's left edge looks cut. The sunken box under the selected pending design's name is too narrow, and so is the text field drawn into it: a design's name can be 23 characters long and gets clipped. The tracks should stop short of the plate. The name's box should be wide enough for a full name, and the drawn box and the text field should always line up.

Today `slider_track` sizes each track from the slider constants alone. It starts at `V::kSliderX - 2` and spans `kSliderSteps + kKnobWidth + 4` for the dark groove, with a lighter inset inside it. It then puts eleven ticks 16 pixels apart, starting half a knob in from `kSliderX`. Nothing ties that length to where the result plate begins, and the plate is drawn at x 404 from a bare literal in `make_panel_screen`. With the current constants the groove reaches the plate's frame and draws over it.

I would rather not shrink `kSliderSteps` or the knob width to fit. Those values are probably shared with the code that maps knob positions to values, and the knob travelling a little over the plate's edge is acceptable. Only the drawn track has to stop. So I'll name the plate's x once, as `kResultPlateX`, and use it both where the plate is drawn and in `slider_track`. The track ends two pixels before it. The groove width becomes `end - kSliderX + 2` and the inset `end - kSliderX`, which keeps the one-pixel border on each side. Any tick whose x is not below `end` is skipped rather than drawn into the gap or onto the frame. The knob's last steps will still pass over the plate edge, and I'll note that in a comment so nobody "fixes" it later.

The queue-totals plate is also drawn at x 404. It is not the result plate, though, so I'll leave its literal alone rather than tie it to the new constant.

The pending name has the matching problem in two places. Here the sunken box is a literal rect at 134, 351, 124 wide and 12 high. The text is placed at 136, 353 with width 120 in the code that shows the queue. The layout header will get a shared box, 136, 353, 266 wide and 9 high, long enough for 23 characters up to the progress bar's column. The background box is then derived from that shared box: two pixels out on the left and top, and four pixels wider. I'll keep the height at 12, since the box's vertical size was fine. `show_design_queue` must read the same box for its text field, or the two will drift apart again.

A test should check two things on the rendered panel. First, the plate's left frame column in each slider's track rows is the plate's colour, not the groove's `grey(1)` or `steel(4)`. Second, no tick pixels appear at or beyond `end`. For the name, the box's dark fill should cover the text field's whole width as taken from the layout box, and a 23-character name should render without being clipped.